Planning a package against every known model only works from the command-line tool, where the whole loop and its report are written inline. Other front ends cannot reuse it. Worse, models are planned one after another in the same scratch directory. Files that an earlier model's run unpacked can then show up in a later model's list of leftovers. Each model's verdict and leftovers should be exactly what planning that model alone gives, and the per-model report should be available from the planner itself.

Today runPlan builds the model list: it takes UpgradeScanner::g_compatibleModels() and adds g_builtInModel() if missing. It then calls planner.plan(model, QString(), plan) for each model. A model counts as installing when the verdict is "UB99"; otherwise its refusal is the last message. The rows are formatted as text or JSON in place. I want to move this into the planner as planFleet, filling a FleetPlan of ModelVerdict rows with anyInstalls(), describe() and toJson(). The command then only prints and picks its exit code. The column layout and the "models" JSON shape should carry over unchanged, and the tool no longer needs QJsonArray.

The deeper problem is in finish(). It lists the live /tmp/upgrade directory to report what remains. After one model's plan has unpacked the archive, those files stay there, so a later model that refuses earlier probably still reports them. I'll snapshot the directory with a workDirEntries() helper at two points: after read() into m_extractedEntries, and after unpack() into m_unpackedEntries. finish() then chooses the snapshot by progress.unpacked. The helper ends real directories with "/" but not symlinks to directories. The kOtaFileDir check can then compare workDir + entry directly, and the archive check still matches a plain file name. A test should plan a model that unpacks, then one that refuses early, and check that the second result matches a fresh run. It should also pin down the exit code when no model installs.